RagelParser can only be fed from memory today: a string or a pointer-and-length piece. Callers who have a Quarnel Stream, such as a socket or a file, must read it into memory themselves and drive the parser piece by piece. I want the parser to accept a stream directly, either by reference or as a shared pointer. It should report how many bytes it consumed and give unparsed bytes back to the stream when the stream can take them back.

The chunked entry point, run(const void*, size_t, bool isEof), already handles a token that spans calls by holding it in heldToken and running new bytes behind it. So a stream driver only needs a loop around it. I'll call init(), then read into a Buffer 65536 bytes at a time. Each of readBuffers() segments goes to run with isEof false, so no copy into one contiguous block is needed. I consume what the machine took and add it to a uint64_t total. When a read returns 0, or the parser is complete(), I send a final empty piece with isEof true. If the machine stops short inside a segment, or error() or complete() turns true, the loop ends. Any leftover bytes are then given back with unread, but only if supportsUnread() says yes.

One catch is that final empty call. I'd pass nullptr, and the current code casts data straight to bytes. A null p/pe probably looks to the eof logic like "no data" rather than "last piece". So for a zero length I point bytes at an empty string literal instead. A shared_ptr overload just forwards. Tests should cover a token split across segment boundaries, a clean eof finish, an early stop that unreads the remainder, and the returned total count.